Formatting in the C++ sources has drifted. Lines run past the width the rest of the code keeps to: long SQL string literals, the Sessions constructor's initializer list, long lambdas and call chains. The layout also changes from file to file. I want the code reformatted to one consistent style without any change in behaviour, so that diffs stay readable and future edits don't reopen layout arguments.

In this file, the Sessions constructor puts its clock and lifetime initializers on one long line, and the query in resolve that joins personal_tokens to users uses a wrapped prepare call whose first string fragment fills the line right up to the limit. Other files have the same problem. find_membership and my_tenants have long prepare calls, tenant_scoped wraps a long lambda, and the collection code builds long INSERT and validation strings. The cause is plain inconsistency, not a bug, so the fix is layout only. I'll keep the constructor's initializers on their own lines with leading commas and the empty body braces, and align the SQL fragments under the opening of prepare.

The risk is altering meaning while I split literals. Adjacent string literals concatenate, so each piece I split out has to keep its trailing space or comma. Here "u.privacy_accepted, " and "u.is_platform_admin, u.created_at, " must join back into exactly the same column list, and the bind order in resolve must stay the same. No new tests are needed. The existing session resolve and tenant tests should pass unchanged, and that is the check that the SQL text is identical.